Every benchmark run in this tool (receive, send, open and discard) measures its cost with the same hand-written block: it reads the elapsed time, takes the longest UI stall, stops a memory reading and copies two growth numbers into the result. The four copies have already drifted: two guard against a clock that never started and two do not. A fix to how a run is measured has to be made four times. I want one place that measures a run and yields its figures, so every run reports time, stalls and memory the same way.

Today each of runReceive, runSend, runOpen and runDiscard builds an empty Figures, then a MemoryMeter, then a StallMeter. When the work ends, it fills seconds from the clock, stallMs from the stall meter, calls memory.stop() and copies residentGrowth and peakGrowth across. The memory meter writes "5" to /proc/self/clear_refs to lower the peak, then records resident and peak bytes. Only the timing part differs between runs. runReceive and runDiscard use a clock declared earlier in the function and check isValid(), probably because that clock starts when the peer's data first arrives and may never start. runSend and runOpen start their own clock just before the work and read it without a check.

The duplication comes from keeping memory and stalls in two separate objects and filling the result by hand. Nothing joins "start measuring" to "give me the Figures". I will replace MemoryMeter with one RunMeter that owns a StallMeter and the starting memory readings. Its stop takes the caller's QElapsedTimer and returns a filled Figures. exact stays with each caller, because each run judges correctness differently. Each run then needs one line to start and one to finish. The clock stays with the caller, not inside the meter, because for receive and discard the clock must start where the run's work starts, not when measuring starts. The comment on the class should say that.

I could keep the two meters and just add a helper that fills Figures from both. But then every caller still has to construct two objects, in the right order, and keep them alive. Putting the StallMeter inside the meter ties their lifetimes together. RunMeter must come after both StallMeter and Figures in the file, so I will place it just after Figures. stop can be const only if StallMeter::maxStallMs() is const. I still need to check that, or drop the const.

For edge cases, I will use the isValid() guard for every run. For send and open the clock has always started, so their figures stay the same. For receive and discard it keeps today's zero when no data arrived. The order changes a little: the StallMeter member is now built before the constructor body resets the peak and reads memory, where before it was built after. The difference is one small object and a timer, so I expect no visible effect on the numbers. At stop, the elapsed time is still read before the stall and memory readings, as before. In runReceive the processEvents call after the loop still happens before stop, so its timing is unchanged. If clear_refs cannot be written, the warning on stderr stays as it is.

With MemoryMeter gone, nothing else in this file should refer to it, but I should search the project in case something does. While I am here, the Payload comments say the peer "sends" pieces and that neither the peer nor the check holds the bytes whole. I will reword them to say what pieceSize is: what the peer hands its socket at a time. I will also say the payload exists so the check can make the bytes again beside what arrived without holding them whole.

A test should show that each of the four runs still reports nonzero seconds when work happened. It should show zero seconds when the receive or discard clock never starts, a stallMs equal to what the stall meter saw, and memory growth figures measured from the meter's start, not from before setup. It should also show that exact is still decided per run after the meter stops.